The Jacobian palette does not stay fixed once the Jacobian range has been computed. Cut faces attached later re-merge or refine the levels, so the colours drift and the scale no longer matches the computed extrema. The palette should be kept within the computed range until it is reset, and never when the user has fixed it.

Today, whenever the scene window attaches a field whose palette the user has not fixed, it computes levels from the values. For degree above 1 it refines them, and if levels are already set it merges them with the palette's range before calling setLevels. For the Jacobian palette this means every later attachment, such as cut faces, widens or shifts the levels. They stop matching the extrema the viewer computed, and the refined minimum of a curved element can lie below the samples. I want the palette to be able to hold a range: take the quartile levels of [min, max] from lumQuartileLevels, clamp any existing levels into that span so they stay ordered, set them, and record rangeHeld. reset clears the flag. The attach path then leaves a held palette alone. Doing it this way keeps the palette logic in one place, so the window only needs one extra check.

There are edge cases to handle. A user-fixed palette returns false. Empty or NaN bounds make lumQuartileLevels return null, and in that case nothing changes. Clamping applies only when levels are set, so an unset palette simply gets the bounds' own quartiles. The buffer from lumQuartileLevels has to be freed. The tests should cover levels below the bounds being clamped (0.5, 0.5, 1, 2, 2.5), levels already inside the bounds staying unchanged, no prior levels giving the quartiles, and the user-fixed, empty and NaN cases returning false. They should also check that reset clears rangeHeld.